The daemon settings tests no longer match the project's code formatting rules. Some lines run past the configured column limit. One argument in the config-writing helper is misaligned with its neighbour. Several data rows break their stream-operator chains in awkward places, so the values of a row are split unevenly across lines. A formatting check or a fresh run of the formatter would rewrite this file. That makes real changes hard to review. The file should be brought into line with the formatter's output, and what the tests check and how they behave should stay exactly the same.

Right now the file works, but its layout is not what the project's formatter produces. In the helper that writes the config, the second argument to `std::rename` is indented three columns off from the first. In `downloadDelay`-style data tables and the shift tests, rows were wrapped by hand. A `qint64` value or a `true` ends up dangling on a continuation line beside half of another value. The `stamps` initializer in the shift test is a single long line that probably goes over the column limit. The "first that overflows 32 bits" and "widest span" rows wrap in a way that splits the logical row awkwardly.

These lines were most likely written or edited without running the formatter afterwards. The same kind of drift seems to affect other test files in the project. They have the same long `newRow` lines, hand-wrapped helper calls and over-long initializers. So this file is one part of a wider clean-up, not a one-off.

I'll take the layout the formatter gives me rather than tune the wrapping by hand. Hand-tuning might read slightly nicer in a few places. For example, it could keep the two string columns of "retry 2h -> 5h" on one line. But the next formatter run would undo it, and the noise would come back. Taking the tool's output has some visible effects. It breaks between consecutive string literals in a `<<` chain, so each string sits on its own line. When a row name plus its values doesn't fit, it moves the whole value chain onto a continuation line indented by eight. It breaks before the `=` in the long `stamps` declaration. These shapes look a bit uneven, but they are stable.

The main risk is changing meaning by accident while reflowing. Every data row must keep the same number of streamed values, in the same order and with the same types. The explicit `qint64(...)` casts must stay where they are, because QTest matches column types strictly, and a bare int literal in a `qint64` column would fail at runtime. The `quint32(0xffffffff)` value, the `std::numeric_limits<int>::max() - 1` expected value and the row names must also come through unchanged. The concatenation that builds `stamps` has to keep the same pieces in the same order. The `std::rename(...) == 0` comparison inside `QVERIFY` must still wrap the whole call.

The other test files need the same treatment so the whole test tree formats cleanly. From the neighbouring files, I expect similar rewrapping of `setStandInOutput` calls, `tree.writeFile` calls and two-string data rows. One neighbouring constants test also gains rows tying the update-state file names to the status and report path constants. That is separate from this file and needs no change here.

Nothing in this file's behaviour should change, so no new test is called for. The check is that the existing data-driven tests keep the same row names and the same values per row, and that they pass as before. Running the formatter over the file again should then leave it untouched.